Printouts of Japanese text come out on a blank page, and writers who draft on manuscript paper (genkō yōshi) want the character grid itself printed. Today the print job cannot draw anything but text and page numbers. The job should be able to outline a box under each cell on every page, one box per pair of half-width columns (one full-width character), with a single-column box at the end when the column count is odd. Each box should sit exactly where the characters land and keep the gap between lines, with a choosable colour. Printing without boxes must behave as it does now.

Right now runPrintJob walks the lines with the pen, advancing by ColumnAdvance and LineAdvance as 32-bit floats and rounding to pixels. At the start of each page it only writes the page number. PrintSink has no way to draw lines, so there is nowhere for a grid to go. The boxes have to match the cells the walk fills. If they are computed any other way, say from CharPitch in millimetres or with doubles, they will drift a pixel away from the glyphs across a row.

My plan is to compute the boxes once per job in a free function, gridBoxes, from the same JobArithmetic. It steps a float x from StartX by ColumnAdvance + ColumnAdvance per box, or by one ColumnAdvance for a trailing odd column. It steps y from StartY by LineAdvance for PrintYmoji lines, with roundPixel at every edge. The result carries the edge list (boxes + 1 entries), the line tops, a height and the colour. The height is the measured KanjiHeightPx, capped at the rounded line advance, so boxes never overlap the next row. Returning plain data keeps the function testable and lets sinks decide how to stroke it. The sink gets a virtual drawGridBoxes with an empty default, so existing sinks such as one that cannot draw lines keep compiling and simply ignore it.

Settings gain GridColumns (0 means none) and GridRgb, which defaults to light grey. The edge cases are GridColumns < 1 or PrintYmoji < 1: then the function returns empty vectors and the job skips the call. The boxes must come before the page number and text on every page, including the first page of each copy and every page after newPage. So I'll fold the box drawing and the number into one per-page start lambda. The PDF sink and the command-line tool will need to pass the option through. That still needs doing elsewhere.

A test should run a 7-column grid with four kanji per line. It should check that every page gets exactly one grid call, ordered begin, grid, number, then page, grid. It should check that the first four x edges equal the x positions where the characters were drawn, that the last box is one column wide, and that the y values match the line tops.